The command line and the running app trust each other too loosely. Text sent to the app by some program other than our command line is not held to the 1000-character title limit. A request over the app's size limit just gets its connection dropped, so the user sees a vague "did not answer" instead of the real reason. A command may also talk to a socket at the app's name that belongs to another user, or quietly fall back to writing the store itself. Titles should stay bounded, oversize requests should say why they failed, and nothing should ever reach another user's listener.

Today the app's SingleInstance serves every connection that reaches its QLocalServer. It reads lines and answers each one. When more than kMaxRequestBytes (1 << 20) is waiting without a newline, it calls abort(). The client then gets nothing back, so the command line can only report that Vellora did not answer in time. On the client side, askApp returns std::nullopt whenever connectToApp fails. That probably means "no app, handle it yourself", and so the command line would go on to claim the lock and write the store on its own. Nothing checks whose process is listening at the socket name, and nothing on the app side checks who connected, apart from the UserAccessOption permissions.

The title limit is probably enforced only where the command line parses its arguments. A Command that arrives over the channel with a long text goes straight into the store. The app has to refuse it too, with the same exit code and message the command line uses, because the app is the only writer while it runs.

For the size limit, I'm lowering the bound to 64 KiB and stopping the read buffer from growing past one request. An oversize request then gets an error answer carrying the reason, and the app disconnects instead of aborting. That beats the silent abort: the user learns why, and the app stays up for the next command. For ownership, both sides check the peer's uid with SO_PEERCRED. The app closes a foreign connection before reading a byte. The client refuses a listener of another uid before it sends anything and reports it through a new errorString(). askApp must turn a non-empty error into a failure rather than a fallback, or the command would write the store behind an app it could not verify.

There are a few edge cases. A 30000-character title fits inside 64 KiB, so it reaches the app's own text check and not the size guard. That makes it a useful second refused case next to 1001. Exactly 1000 characters must pass, for both add and edit. An ITEM argument is not bounded by the command line, so a 70000-character `done` is how an ordinary user can reach the size limit. The other-user case needs a real second uid. It can only run as root, and should skip otherwise.

The tests need a way to send a Command to the app directly, past the command line's checks. I'll add a helper that connects with QLocalSocket and writes a commandRequest line. A storeBytes helper compares the file before and after. For titles, each refused case must give exit code 2 and the exact message "the text is longer than 1000 characters", with unchanged bytes and item count. Each accepted case must give exit code 0 and leave the text in the file. Finally no saved title may be longer than 1000. For the oversize request, the exit code is 1 and stderr is exactly "vellora: " plus the requestTooLong message and a newline. The store must be unchanged, and a later `today` must still succeed.

For the foreign listener, a forked child binds the socket name, chowns it to nobody, drops to nobody and listens. It then reports how many bytes each accepted connection brought. Running add, toggle and a bare invocation must each exit with 1 and print a single error line naming the socket, "is owned by another user (uid N); refusing to talk to it". The listener must report 0 bytes every time, and the store file must never come into existence.